The municipality selection screen (市区町村選択指定画面) opens as an empty window. There is nowhere to type municipality codes and no way back to the main screen. Users need to pick up to five municipalities, or five ranges of them, by three-digit code: a start code and an optional end code per row. They also need the on-screen explanation and tooltips. Going back should check the entries, show what was wrong, and otherwise bring the main screen to the front. Leaving every field empty should select all municipalities.

Today the Form6 constructor only marks the window delete-on-close and calls setUpScreen with the title and the 3228 × 4680 twip size. Everything else the screen should hold is missing. The main screen can open it, but the user sees a blank form and has to close it by hand. No municipality choice ever reaches Form1 from here.

I want the layout to follow the twip positions the other screens use through place(). At the top goes a blue word-wrapped explanation (Label6). Under it sit the two column captions, 選択開始市区町村番号 and 選択終了市区町村番号. Then come five rows at fixed tops, from 1680 in steps of 480 up to 3600. Each row has a 組 caption, a start field at x 600, an end field at x 1920, and a one-pixel horizontal line between them. The first row's caption is 255 twips tall and the others are 375. I keep that as it is rather than tidying it. The fields live in the Text array in reading order: row by row, start before end. The tab order is just that array followed by the 戻る button. Each field gets the three-character limit and proportionalGothic, and the start and end columns get their own tooltips.

For going back, I don't want to put the parsing and range rules in the widget. I'll use storeAndCheckMunicipalities from municipality/ranges_check.h. goBack copies the ten texts into a std::array and hands them over together with the main form. It then writes any text that came back different into its field. This happens whatever the result, because the comment says converted texts return to their fields even when the checks fail. I only call setText when the value actually differs, so untouched fields keep their cursor and emit no needless change signals. An empty message means success, and I call main_->activate(). This form is not closed; it stays open behind the main screen, so the entries survive another visit. A non-empty message goes to showMessage with this form as parent.

One alternative is to validate in the clicked handler field by field and only then store into Form1. That would tie the rules to widgets, make them hard to test, and split conversion from storage. Passing plain strings keeps the form thin and leaves one place that decides what a valid set is.

Edge cases to keep in mind are these. All ten fields are empty, which should select every municipality. A start code is given with no end code. An end code is given without a start. A row is left blank between filled rows. Input is converted by the check, so what the user typed changes on screen even when an error is reported. I still need to confirm that storeAndCheckMunicipalities handles all of these the way the explanation text promises.

A test should pin down several things. There are ten fields, each with max length 3, in the stated tab order, ending on Command1. A bad entry produces exactly one message, and the main screen is not activated. Converted text is written back on both success and failure. A valid set activates the main screen and leaves Form6 open. Empty fields are accepted without any message.